The request handlers and their tests do not follow one consistent formatting style. Some lines run very long. Wrapped arguments are lined up under the opening parenthesis, so renaming a call shifts every continuation line. Braced lists, empty loop bodies, template headers and include order vary from file to file. The code should be reformatted to a single house style with shorter lines and a fixed continuation indent, applied across the handler, permission-watcher and test sources. Behaviour must not change, so later diffs stay small and reviews can focus on logic.

Right now the room handlers such as CreatePrivateRoomRequestHandler, CreatePublicRoomRequestHandler and RenamePublicRoomRequestHandler wrap long calls by aligning the continuation under the opening parenthesis. For example, a CreatePublicRoomResponse carrying commonError(...) has its second argument indented far to the right. Other lines, like the SetPublicRoomModeratorRequestHandler lookup of userToRoomRelation, sit on a single very long line. The SetOwnRoomFlagRequestHandler template and its explicit instantiations follow the same pattern. The result is lines of uneven length and indentation that depends on the length of whatever name comes before the parenthesis.

The cause is that no single formatter configuration is applied consistently. I want a fixed-width continuation indent of one level instead of bracket alignment, and a narrower column limit. Long initializers should break before the `=`, so the declared type and name stay on the first line. Braced initializer lists should take inner spaces, as in `{ UserToRoomRelation(...) }` and `{ 1, 2 }`. Empty loop bodies become `{ }`. Short template headers stay on the same line as the declaration. Includes are sorted, which moves QPointer after QImage in the test file. Rather than fix files by hand, I am adjusting the style rules and running the formatter over the handler sources, the user handlers, the permission-watcher tests and the handler tests together. Hand edits would drift again, and formatting only this one file would leave the project mixed.

I considered keeping bracket alignment and only lowering the column limit. With long names like SetPublicRoomModeratorResponse or RemoveUserFromPublicRoomResponse, that pushes arguments so far right that they wrap again almost at once. A fixed indent keeps continuations readable no matter how long the callee's name is, and a rename no longer touches the following lines.

The change must be purely whitespace and line breaks. I need to make sure no string literal is split or altered. Texts like "Room name is empty.", "Cannot create room in database.", "User already removed from room" and "UserToRoomRelationState::Abandoned expected" are compared verbatim in the refusal tests. The qDebug chain in DeleteRoomRequestHandler only gains a line break inside the arg call, and the format string stays the same. The explicit instantiation of SetOwnRoomFlagRequestHandler for the notifications-muted pair now spans two lines, which is still valid. Comments such as "Another room under the id would be no sign of success." stay in place.

Beyond this file, the user handlers get the same treatment, including changedUser, CreateUserRequestHandler and SetUserNameRequestHandler. So do the permission-watcher test helpers make and makeForSelf, and the HandlerTest fixture and its expectRefusals table. Any other source the formatter touches probably needs the same pass, and I should look for files that might need to stay excluded.

No new test is needed. The existing handler and permission tests already pin the behaviour, because they check refusal texts and that refusals change nothing. The proof is that the project still builds and those tests pass unchanged in meaning. Ideally, running the formatter again on the result produces no further changes, which shows the style has settled.